The main window's layout is fixed. Users cannot widen the analysis tree or move the hex pane's top edge, and a long tree or detail list can only be scrolled, never narrowed down. I want draggable borders between the panes that are remembered across runs and can be reset to the first layout. I also want filter boxes above the tree and the detail list, shown on demand or pinned, with Esc clearing them. Opening a file, reloading it, the options, the about box and a module search should be reachable as plain commands from the menu bar.

Today frmMain places every pane at a fixed spot taken from twips constants such as kInfoTree, kInfoList, kHexLeft and kHexTop. ApplyLayout and resizeEvent only stretch the panes along with the window. Nothing in the class records where the user would like the borders. The tree view sits directly on AnalysisTreeModel and the detail tables sit directly on DetailListModel; NewDetailTable even takes a DetailListModel pointer. So every view index is an engine index, and there is nowhere to hide rows. OpenFileDialog, ShowOptions and ShowAbout are private helpers, so a menu bar built outside the class cannot reach them.

For the borders I keep the absolute layout and add two small handle widgets, one between the tree and the list and one at the top of the hex pane, rather than rebuilding the window around QSplitter. The hex pane sits inside the list's left edge and overlaps it, which a splitter cannot express without rewriting the layout. The class stores the two values in tree_width_ and hex_top_, reads them from the settings in the constructor and falls back to the first layout when a stored value is missing or absurd. SetTreeWidth and SetHexTop move the panes. RememberPanes writes the values back, and ResetPanes restores the defaults. Dragging the tree border has to move the list and the hex pane together, keeping the list gap and the hex indent. Each drag must also stop at a minimum pane size so that no pane collapses, including when the window is small.

For filtering I put a QSortFilterProxyModel between each engine model and its view: one for the tree, one for the detail list and one for the field view. That is why NewDetailTable has to accept any QAbstractItemModel. Filtering inside the engine models would tangle with SyncModels and the resets it already manages, while a proxy leaves that path alone. The price is that every spot that turns a view index into a node handle or a list row, or back again, must go through the proxy. TreeIndex, TreeHandle, ListRow, ListIndex, FieldRow and FieldIndex give a single place for that mapping. I still need to check every caller that uses raw view indexes: selection, navigation, ExpandFlaggedNodes, ApplyViewState and the click handlers. Sorting of the list probably has to stay where SortList does it now, so the proxy should only filter, not sort.

The two boxes get a timer so that typing in a large list does not refilter on every keystroke. An eventFilter catches Esc in a box: it clears the text, and it hides the boxes when they are already empty and not pinned. ShowFilters and PinFilters track visibility and the remembered pinned state. FocusFilter opens the boxes and places the cursor in the tree's box when the tree has the focus, else in the list's.

The menu commands move into the public section. I add Reload, which does nothing when no file is open, CurrentFile, and SearchModule, which asks for a module name and a folder. New forward declarations are needed for QAbstractItemModel, QLineEdit, QSortFilterProxyModel and SplitHandle. QTimer is probably declared already, but that needs a look.

Tests should check several things. A dragged border survives a new window on the same settings, and a stored value that is not a number or is out of range falls back to the default. ResetPanes restores the first layout. The hex pane keeps its indent when the tree border moves. A filter hides non-matching rows, and clicking a filtered row still shows the right engine node or row. Esc clears the text first and then hides an unpinned box. Reload with no file does nothing.